Several things in the Italian main window are wrong today. Qt's own buttons and file dialogs come up in English. A name typed without an extension in Open or Save As is not completed with the document extension. Selection mode loses its tick when it is chosen a second time. Some keys belong both to a main-window command and to a document-window command, so pressing them does nothing. "Salva" on a document that was only partly read silently overwrites the original file. These should behave correctly, and tests should hold each of them in place.

The test harness replaces the standard prompts with a recorder. `TRecorder` keeps the yes/no/cancel questions and their queued answers, the chosen paths, the start windows and the about texts. It has no way to record a question that carries its own button captions. Protecting a file that was only partly read needs exactly that kind of question. The user has three choices: save under another name, overwrite, or cancel. A plain QMessageBox standard-button answer cannot express them. So I give the prompts a `choice` callback. The recorder stores the text and the captions, and it takes answers from a queue of button indices. When that queue is empty it returns the last index, which is the cancel position, so a test that forgets to queue an answer writes nothing.

The partial-read test loads a graph with a malformed middle node, so loading stops part way. It then checks four outcomes. Annulla leaves the file byte-for-byte unchanged. The message names the path and says that something "andrà persa", and the buttons are "Salva con nome...", "Sovrascrivi" and "Annulla". "Salva con nome..." writes to another file, moves the window and the first recent entry to that file, and stops asking on later saves. "Sovrascrivi" really writes over the file. Closing the window, answering Yes to "Salvare le modifiche?" and then cancelling the choice keeps both the window and the file. The main window's `SaveFlow` has to grow this step. The comment on the declaration says the question is asked first, and a per-window set of save steps is being declared, probably so the flows can be shared.

The key clash comes from the main window. It sets `QKeySequence::Save`, `New`, `Open`, `Undo`, `Redo` and `HelpContents` directly on its actions. The document window's command table claims some of the same keys: Ctrl+S is rotate-left (`aRotateSx`). Qt treats an ambiguous shortcut as firing nothing. I drop those direct assignments. Keys that nothing else claims, such as Ctrl+N, Ctrl+Z and F3 for search, probably still need to come from the shared shortcut table. The test collects every shortcut on every `QAction` of the main window, after it has opened a document, together with each `kCommandShortcuts` entry. It requires each key to have exactly one owner. It also pins Ctrl+S to the rotation and checks that `aSave` has no shortcut.

For Qt's own texts, `initTestCase` installs the translations the same way the program does at start, and it remembers whether that worked. That way a missing Qt translation fails with a clear message pointing at the install script. A modal dialog blocks inside `exec`, so I add a `WithModal` helper. It polls `QApplication::activeModalWidget` from a timer, passes the box to an inspector that closes it, and reports whether a box appeared at all. The tests compare the Yes/No/Cancel captions with "Sì", "No" and "Annulla", and the file dialogs' title and filename label with Qt's translated strings, checking they are not the English ones. They also check that the start window's only button reads "Ok". Grabbing the dialogs into the temp folder makes a visual check possible.

For the extension test, the name is typed into the dialog's `fileNameEdit` and its Open or Save button is clicked. "d" has to open "d.kvx", and "d.kvx" stays as it is. On save, "nuova" becomes "nuova.kvx", while "rete.vecchia" already has an extension and stays unchanged. A stray refusal box would hang the run, so `CloseStrayBoxesLater` rejects whatever message box is still up after half a second.

Two smaller checks remain. The separators on either side of an empty recent list must still take up room in the menu, while the hidden MRU0 entry takes none. Selection mode, which is checkable, would uncheck itself on a second trigger. It needs to re-tick itself, and it must leave the drawing mode at `mSelect` both times.